The main window's menu has a print-alignment (calibration) item, "aIgazitas", but choosing it does nothing. Users need it to open the print calibration window, so they can adjust printer offsets. Both label printing and client-list printing depend on those offsets.

Tfrm_Main::connectCommandWindows wires each action name to a lambda. Label printing goes through CimkeNyomtatas, and aNyomtat and aNyomtatKep call PrintClientList with m_session->settings().calibration. So the calibration value is already read and used when printing. Nothing in the wiring lets the user change it, though: aIgazitas has no handler. I connect it with one more wire call that opens the calibration dialog, NyomtatasIgazitasa(this, *m_session). Passing the session rather than a copied calibration struct means the dialog can probably write the new values back into the session settings, and later prints pick them up. I include the printing UI header for that function.

I still need to check that an action named "aIgazitas" exists in the form. I also want to know how wire reacts to an unknown name. A test should trigger aIgazitas and confirm the dialog opens. It should also confirm that a saved adjustment shows up in m_session->settings().calibration, which the next aNyomtat run uses.